Cycle arithmetic, meaning whether a hand count closes a rating cycle and where a count falls within its 30-hand cycle, is only available for the current match's hand number. Code that holds a hand count from elsewhere, such as a stored player record, has to repeat the modulo rule and risks getting the zero case wrong. The local player's seat is also written as a bare seat count, which hides what it means. The overview comment of the game state still describes the old play loop, where callers call card or pass with true/false flags and must end the hand themselves. All three should be brought in line.

Right now GameState has two members, HandInCycle and CycleComplete, and both work only on HandNumber. HandInCycle takes HandNumber modulo kCycleLength and maps a remainder of 0 to kCycleLength, so it gives 1..30. CycleComplete checks for a zero remainder. That is the right rule, but it is tied to the live match. Anything holding a different count, probably the hands figure in a player's stored standing, cannot use it without building a GameState or copying the arithmetic.

I'll move both rules into free constexpr functions in the quarn namespace that take an std::int32_t count. The members stay and just forward to them with HandNumber, so their behaviour does not change. I'm keeping the members rather than deleting them because existing call sites read naturally as game.HandInCycle() and there is no reason to touch them. Since the free functions share the members' names, the members must call them with the namespace spelled out, or the lookup would find the member again. Being constexpr, they can also be checked at compile time. I'll note in the comment that a count of 0 counts as a completed cycle, because a fresh record with no hands gets CycleComplete true and HandInCycle 30, and a reader should not be surprised by that.

The player's seat is currently written as kSeatCount or a literal 4, for example in BeginHand when SeatName is filled and in EndHand when choosing the winning sound. Those lines depend on the player sitting last without saying so. A named constant equal to kSeatCount makes the intent clear and keeps the value identical. The uses in the rules code and the main window's name change then switch to the constant. The loops that run over computer seats with seat < kSeatCount really are about the seat count, so they stay as they are.

The header's overview also describes a flow that is being replaced. Computer and local moves now go through one MoveSeat entry point, which passes when the slot is 0 and otherwise plays the card. Through PlayCardAndEndHand, a seat's last card ends the hand (ToMove 5) with no separate check by the caller. The bare true/false flags become Announce::Yes and Announce::No. I'll rewrite that part of the comment so it names these, including Announce::No for network clients and tournament participants applying received actions. The tests calling PlayCard and Pass already need the enum values instead of bools.

Tests should fix the edge values. CycleComplete should be true for 0 and 30 and false for 29 and 31. HandInCycle should give 30 for 0 and 30, 1 for 31 and 29 for 29. The members should agree with the free functions for a few values of HandNumber, and the player-seat constant should equal kSeatCount. Negative counts shouldn't occur, and I won't define any behaviour for them.